Our tests check only part of the ways a whole-file write can fail. They should also cover a genuinely full disk, a write error, a short write and silent data loss. Every writer of whole files (ini files, report templates, extracted resources, data files, PDFs) needs the same set of checks. Each must report the failure and leave the old file untouched, and the tests should not have to rebuild that scenario themselves.

Today the test-support header offers a FailingSafeWrites guard. It takes a byte count after which writes fail and a FailingWriter failure mode, and while it lives it wraps the device that os safe writes go through. A test can force one failure mode with it, but it needs the right folder, the setup, and the failure triggered after the old file is written. Each test would have to repeat all of that, and none of it covers a truly full disk. I want one reusable helper in this header that runs as a Qt Test data table. Its column "failure" has one row for the full disk and one for each FailingWriter mode.

The helper reads the current row's value. For the full disk it mounts a small tmpfs through SmallDisk, and if that is not possible it gives an empty folder and a skip reason, so the test can QSKIP. The other rows use a QTemporaryDir. Calling fail() only afterwards lets the test first write the old file normally. It then fills the disk, or installs FailingSafeWrites with a fail-after of 3. SmallDisk is only forward-declared here, so the destructor must be defined in the source file, and copying is deleted. Each writer's test should check that the writer reports the failure and that the old bytes, or the absent file, stay as they were.